Each record class, TGLienRoot among them, describes its binary layout three times: a hand-counted fixed-byte constant in GetDataSize, the write sequence in WriteFields, and the read sequence in ReadFields. These copies can drift apart without anything catching it. A field added to the writer but not the reader, or a miscounted constant, silently corrupts saved files. I want each record's field order stated once, with its size, write and read all following from that one description. The bytes on disk must not change.

Right now TGLienRoot keeps a kFixedBytes constant of 27 (three root U32s, ref1, ref2, position, octet and two bools) and adds TextSize(citation) to it. WriteFields and ReadFields then list the same ten fields in the same order, one through ByteWriter and one through ByteReader. Nothing ties the count to the sequences. The only check is a comment saying 27. The sibling records (TVGPrenom, TVGProfession, TVGTache, TVGRechercheLog, TGNom) follow the same pattern, so I'm fixing them together.

I'll give each record's Fields a template Layout(W&, F&) that names every field once, using a Text operation in place of CString. A shared records/RecordLayout.h header supplies LayoutSize, LayoutWrite and LayoutRead, which run that one sequence with a size counter, the ByteWriter and the ByteReader. That header still has to be written, with a visitor for each of the three passes. I could instead keep two functions and just compute the constant from sizeof. That still leaves the reader and writer as separate lists, and those are what can drift, so it isn't enough. For TGLienRoot the field order must stay exactly codeID, dateCreation, dateModification, ref1, ref2, citation, position, octet, griot, exportable, or existing files won't read back correctly. The read still goes into a local Fields and only replaces f_ when EndOfRecord(r) succeeds. TGNom's optional second group is handled by a Group() call that each visitor interprets in its own way. TGLienRoot has no such group.

Tests should pin this down in three ways. A round trip of a TGLienRoot with a non-empty citation should give back the same values. Its GetDataSize should equal the number of bytes written, which should also match the old 27 plus the citation's TextSize. A stream that fails EndOfRecord should leave the record's fields untouched.